The results list can be sorted by date, title, city or section, but there is no way to order ads by the price they mention. Users looking for the cheapest or the most expensive ad have to scan the whole list by eye. A price column is being added, and clicking its header should sort by price, lowest first or highest first. Ads without a price should go to the bottom either way. The sort has to stay fast: a million rows should sort by price in under a second.

The store is getting a per-row price, worked out from the title and full text when a row is stored, and a SortByPrice(descending) call next to SortByColumn. This benchmark already loads a million synthetic rows and times SortByColumn for a title sort, a newest-first date sort and an all-ties title sort. It has no case that exercises price ordering. I want the price sort to sit under the same kind of budget, and a tighter one, since it compares integers rather than strings. So the header comment should state that a price sort of a million rows stays under one second.

To get realistic data I append " $N" to the title for seven seeds in ten (seed % 10 < 7), with N taken from (seed >> 4) % 5000. That gives many equal prices, so the "equal prices keep their order" rule is exercised. The remaining three in ten have no price, so the "rows without a price come last" path gets heavy use too. Kinds 3 and 4 call SortByPrice with descending false and true. Both are needed because the no-price rows must go last in both directions, which means the comparator cannot simply be reversed.

I reuse the existing row builder and timing so the numbers compare directly with the column sorts. I add two Args entries at one million rows. The benchmark only measures time. Correct order, stable ties and no-price rows at the end belong in a unit test on ResultStore. That test should also check that the price is recomputed when SetFullText changes a row.